The shared effect and mega particle systems are plain globals that any file can read and reassign, so ownership of their lifetime is unclear. The systems are created and torn down per game mode, and a stray write elsewhere could leave a dangling pointer. The effect system should be owned by its own module, and everyone else should only look it up. The same goes for the mega system. The float tween descriptor is also being slimmed down, so the bullet drawing code must keep building valid descriptors. Bullet glows, sparks and converging satellites must behave exactly as they do today.

The bullet drawing code reaches straight into `g_fxParticleSystem` and `g_megaParticleSystem`. `SBulletFrame::glow` checks the fx global. On the first frame it adds a sprite and records its generation. On later frames it steers the sprite, but only while `fxParticleIsCurrent` confirms the slot still holds the particle it made. `sparks` counts its timer down, resets it, and only then bails out if there is no mega system. `drawBolt` repeats the glow pattern inline for `b.glow`. None of this owns the systems; it only needs to find out whether they exist right now and to call them.

The effect system's definition moves into an anonymous namespace in its own file. It gains a getter, `fxParticles()`, and a setter for whoever builds it. The game mode already sets the debris systems through setters, and the mega system probably now has a matching `megaParticles()`; I still need to check where that one is declared. After the move the old global name no longer links from here, so every use in this file has to go through the getters. I could keep an `extern` declaration around as a shim, but that defeats the point of hiding the variable. The getter is cheap, so calling it again at each use keeps the edit mechanical. It also avoids caching a pointer that the game mode might reset between frames.

Behaviour has to stay identical. Each early return still tests the same system it used before: glow and bolt test the effect system, sparks tests the mega system. The order in `sparks` stays the same: the timer still counts down and resets before the null check. That means the spark cadence does not change when the mega system is missing. The `else if` steering branches still rely on the slot pointer and the generation check, and they run only when a particle was actually created. So a system torn down between frames is handled exactly as before. `drawBolt` decides whether to create a glow using `fxParticles()` in its first condition. Its steering branch dereferences the getter unchecked, as it did the global, and that branch still runs only with a live `b.glow`.

The second need is the tween descriptor. `SFloatTweenDesc` is losing the integer field that sat after the curve. Elsewhere the handle field is renamed from `word` to `tag`, though this file only passes a literal 0 there. The satellite `closing` tween in `drawConverging` builds the descriptor positionally. Leaving it alone would give one initializer too many, which the compiler rejects, so it must lose that 0. After the change the tween still runs from 1.0 to 0.0, with no delay and a 0.2 duration. I should search for other positional `SFloatTweenDesc` and `SIntTweenDesc` initializers that pass fewer values. With fewer values, a shift would compile silently and move numbers into the wrong fields.

A test should check three things. With no effect system, `glow` and `drawBolt` create nothing and call no ambient request. With a system present, the first frame creates one sprite and later frames steer that same particle. With no mega system, `sparks` emits nothing but keeps resetting its timer. A converging bullet's satellites should also still close from 1 to 0 over 0.2 seconds.